Opening or saving a large model file can take a long time, and today neither gives any sign of how far it has got. Callers should be able to pass a callback that is told how much is done out of a fixed total, so they can show progress or give up by throwing. An exception from the callback must leave the file and the model exactly as they were, and the callback must not be able to change the model or start another save while one is running.

Right now Model::open(path) reads the whole store image and then loads it into a new model, and Model::save(path) / save() goes either to saveToItsFile (possibly writing only the changes) or to saveToNewFile. Nothing reports anything along the way. So I'll add overloads that take the Progress callback from the progress header, and keep the old signatures forwarding with an empty Progress. Both phases need to count. For open, that means reading each stored element and then making it. For save, it means putting each element into the image and then storing it. The total is therefore twice the element count, and for a changes-only save it is twice the number of elements rewritten or removed.

Rather than threading the raw callback through, I'll pass a small internal ProgressCounter to saveToItsFile and saveToNewFile, and on down to makeImage, makeChanges, the store's read and loadImage. The header only needs to forward-declare detail::ProgressCounter for the private members. The counter is built with two phases, each phase calls begin with its size, and steps are rate-limited so a huge model doesn't flood the callback. It must still report 0 at the start and reach the total at the end.

A callback that throws, or that tries to mutate or re-save, is the tricky part. During save I'll freeze the model and set a m_saving flag, and save will refuse with ModelFileCannotWrite if the flag is set. The flag has to be cleared on every exit path. The existing "file stays as it was when writing fails" guarantee should cover a throw from the callback. Tests should check three things: progress runs monotonically from 0 to twice the count with a constant total, the call count is bounded, and a throw at various calls, for both the same file and a new file, leaves the file and the model unchanged.